The tests for the window's two background loops cover closing while both run, but not two situations that real operators meet. If pcscd dies while a reader is connected and is then started again, the window should empty the reader list, refill it, read the connected token again, and keep both loops going. This must work without restarting the program or pressing Connect. If a token answers slowly, the window must stay responsive, and connecting to another reader or closing the window should wait no longer than the answers still due. Both behaviours need to be pinned down by tests.

The existing fixture has a few tools: ProcessEventsUntil, ConnectTo, Combo, Shown, a bench that starts simulators and the daemon, and the global g_watchState. The closing test already uses these to check that the loops stop. Nothing exercises the daemon going away under a connected reader, or a token whose answers take seconds. Both are where a loop could hang or block the UI thread. I want tests that fail if either happens.

For the pcscd case I connect to a placed token with a known serial and wait until it is shown. Then I record the simulator's "read" counter and kill the daemon. The window should drop to an empty combo and an empty serial. After StartDaemon with one reader line, the combo should hold 2 entries again and the same serial should reappear. The read counter should be exactly one higher: the token is read once more, neither zero times nor repeatedly. To show that neither loop is stuck, I let events run for 300 ms and expect both readers->lists and readers->connects to grow. While running, g_watchState should be 1. After that, reject() must return within a second and leave the state at 0.

For the slow token I restart the daemon with two reader lines, so 4 combo entries. I put the slow simulator at index 0 and the quick one at index 2, so they probably share no driver and the quick one cannot be delayed behind the slow one. "delay 2000" makes each answer take 2 s; a read presumably needs two answers. The bound for anything that may wait on outstanding answers is 2×2000 ms plus a second of slack.

Responsiveness is the hard part to measure honestly. Checking that some call returns is not enough, because ProcessEventsUntil would hide a blocked thread only partly. So I write a small helper that runs a real QEventLoop for a given time. In that loop a 10 ms QTimer records the longest gap between ticks. The final stretch since the last tick is included, so a block at the very end still counts. After connecting to the slow reader, the longest gap over 1500 ms must be under 250 ms. The serial must still be empty, which proves the read was in fact ongoing during the measurement and the test isn't trivially passing. This needs QElapsedTimer and QEventLoop included.

Then connecting to the quick reader must finish within the answers-due bound. Its serial must show within a second after that, not queued behind the slow token. Finally I connect to the slow reader again, let it start reading, and close. reject() must return within the same bound, the window must be hidden, and g_watchState must be 0.

The timing limits are deliberately loose: 1 s, 250 ms, and 5 s against 2 s answers. The intent is to catch hangs and unbounded waits rather than to benchmark. Related expectations in other tests, such as Connect not waiting on a loop whose thread is gone, probably need to hold for these to pass. If either test fails, the loop and Connect code will still need a look.